Each printer's capabilities come only from its device family. A device configured with its own item or comment text lengths, or with its own payment codes, is still checked and described with the family defaults. Payment types that only its configuration maps are refused, and mapped payments go out without the configured code. Per-device settings should be honoured.

Right now SupportedPaymentTypes takes only the family caps and lists a payment-type name only when the family's PaymentTypes holds a code of that type. Text limits come straight from CapsOf. The per-printer properties (TPrinterProps) carry ItemTextMaxLength, CommentTextMaxLength and PaymentCodes, but nothing reads them here. I'll add a helper that copies the family caps and overrides each length only when the property is greater than zero, so an unset zero keeps the family value. I'm copying rather than changing the shared family row so one printer's settings can't leak into another's.

SupportedPaymentTypes will also take the props. A name counts as supported if PaymentCodes maps it or the family already codes its type. That widens the accepted set and never narrows it.

The other places have to change with it. CheckPayments, BuildReceipt and BuildInvoice get the props, with a default of empty in the header so existing callers still compile. The receipt builder sets pay.Code from the mapping. DeviceInfo reports the merged caps.

Tests should cover:
- a zero length leaving the family value unchanged;
- a positive length overriding it;
- a payment type accepted and sent with its code when only the props map it;
- an empty props object behaving exactly as today.